On dark skins, disabled labels, menu entries and buttons look as bright as enabled ones. The greyed text gets a white embossed shadow, so users cannot tell what is unavailable. Disabled text should be plainly weaker than enabled text on every skin, light or dark, and it should not be embossed. The bevels and frames should also match the skin's own colours.

Right now paletteOf sets the window, text, button, highlight and link colours from the skin. For disabled text it picks a fixed grey: 120 for light text and 128 otherwise. It never sets Light, Midlight, Mid, Dark or Shadow, so those keep the values from the default light palette. When the style draws disabled text it paints an emboss with the Light role. On a dark skin that is a near-white offset copy under the grey, and the result reads as bright as normal text. A fixed grey is also wrong in itself, because its contrast depends on the skin's window colour.

I'll derive the bevel roles from skin.button with lighter and darker factors, so frames fit the skin. For disabled text I'll use the channel-wise midpoint of skin.text and skin.window, which is always between the two whatever the skin is. Setting the disabled Light role to the window colour makes any emboss invisible, instead of relying on each style's own emboss logic. I'll also set the disabled Base to the window colour. Edge cases are a skin with a pure black button, where lighter() does little, and skins whose text and window are close. A test should check on a light skin and on a dark skin that the disabled text colour is between text and window, and that the disabled Light equals the window colour.